The Ward material's sampleBsdf can still write an infinite sampleWeight. This happens when a lobe is sampled in a direction where its density is effectively zero, for example a very narrow Ward lobe seen head-on. MetallicPaint, which samples the same kind of lobe mixture under its topcoat, has the same problem. The non-finite sweep still lists two Ward variants as open faults because of it.

When a sampled direction has no finite weight, the sample should end with no continuation and leave sampleWeight unwritten, as other failed contributions do. Ordinary draws must keep producing finite mixture samples. Once fixed, those open faults should be cleared.

Today the mixture sampler picks a lobe from the random numbers, draws a direction from it and weights the result by one over the density. A black diffuse base gives the cosine lobe a probability of 0, yet a random() of exactly 0 still picks it. With Ward roughness 0.05 viewed along (0, 0, -1), the draw (0.9, 0.5) leaves at (0.8, 0, 0.6). There the lobe's density is around 2e-42, so its reciprocal overflows and sampleWeight becomes infinite. The open-fault entries for the Ward variants with mapped roughness, anisotropy or normals describe the same symptom: a sampled direction of zero density.

I want the sampler to treat a non-finite weight the way this file's regressions treat other formulas with no finite value. The result is kSampleNone, and sampleWeight is not touched. I would rather not clamp the density to some floor. That would invent a weight for a direction the mixture cannot really produce, and it would hide the failure instead of dropping the contribution. The check probably belongs in the mixture code that Ward and MetallicPaint share, so one fix covers both.

The test should pin down exact observable state. For Ward the randoms are (0, 0.9, 0.5). For paint a leading 0.5 first passes the topcoat event, since it exceeds Ft = 0.3. In both cases sampleKind must be kSampleNone and sampleDirection must still be (0.8, 0, 0.6) within 1e-5. sampleWeight must not appear among the fields that changed from the starting state. As a control, I replace the lobe-selection number with 0.25 and expect kSampleLobeMixture with a finite weight. That shows the guard does not catch an ordinary draw. The test needs algorithm, string, utility and vector headers for the pair-and-vector loop and the count over written fields.

With the Ward entries fixed, the sweep's open-fault table becomes empty. A plain C array cannot be empty, so I am turning it into a std::vector (and adding its header) with a note that none are open. Whatever iterates over kOpenFaults still needs a look to make sure it works unchanged over a vector.